When two reader threads look up keys in the same mapping at the same time, both may build a key index for it. The second index then replaces the first and destroys it while the first reader may still be using it, so that reader is left with a dangling index. The "this list is indexed" marker bit is also written by several readers at once without synchronisation. Concurrent read-only lookups on one mapping need to be well defined, with every reader getting an index that stays alive while it uses it.

Today `key_index_of` builds a `KeyIndex`, keeps its raw pointer and hands ownership to `attach_index`. In `list_indexes::attach`, the new index overwrites whatever sits in the slot, and the old one is freed once the lock is released. If another reader has just attached its own index and is still probing it, that object is gone. On top of this, `attach_index` does a plain `capacity |= kIndexed`, and `index()` reads `capacity` plainly. Several readers do this at once, which is a data race even though no writer runs meanwhile.

My fix is to make attaching idempotent: if the block already has an index over as many entries as the new one, keep the existing one, drop the newcomer, and return whichever is attached. The entry count is the same test `key_index_of` already uses to accept a cached index. If the counts differ, the old index is stale from earlier writes, and replacing it is still right. For `attach` to compare counts on a `ListIndex`, the count has to move from `KeyIndex` into the base class, set through its constructor. `key_index_of` then returns the pointer that `attach_index` gives back, cast with `dynamic_cast`. If some other kind of index with the same count were kept, the cast yields null, and callers already handle a null result. I prefer this to serialising every build under the lock: builds stay outside the lock, and a duplicate build costs only the wasted work.

The bit becomes an `std::atomic_ref` with relaxed `fetch_or` and load. Relaxed ordering is enough, I think, because the map itself is guarded by the mutex. A reader that misses the bit just builds and gets back the existing index. `forget_index` runs only in writers, so its plain clear can stay. A test should run `key_index_of` on one mapping from two threads, check that both get the same live pointer, and run under a thread sanitizer. It should also check that an index over a different entry count is still replaced.